When a move on a disk without an exclusive rename is interrupted, it leaves an empty reservation file in the trash's "files" folder. Clean-up recognises that file only by its device, index and change time. On FAT and exFAT disks, files get new indexes and a new device after a remount. So after replugging the disk or rebooting, clean-up no longer sees the reservation as the program's own and leaves it behind for good. Clean-up should still recognise its own reservation after a remount on such disks.

Today `shows_reservation` needs the entry to be an empty regular file with one link whose device, inode and change time all equal the noted `Reservation`. That is a sound proof on the mount where the file was made. FAT-family disks do not keep inode numbers across mounts, though, and the device can change too. Their timestamps are also coarse: FAT stores last-write time to 2 s, kernel exFAT to 10 ms, and exfat-fuse to whole seconds. A nanosecond change time noted earlier cannot be expected to come back exactly. So the exact match fails after a remount and the reservation is never cleaned.

I'll keep `shows_reservation` unchanged and add `shows_own_reservation`. It first tries the exact proof. When a time step is given, it also accepts an empty regular file with one link whose modified and changed times each fall strictly within the step of the noted change time, whatever its device and inode. The step comes from `renumbered_time_step`. It returns none when `volume_facts` says indexes are kept or the folder's facts cannot be read. Otherwise it picks the step from the statfs magic: 10 ms for exFAT, 1 s for FUSE, and 2 s for anything else. `renumbered_time_step_at` does the same for a path through `open_held_folder`.

The looser proof is only for the program's own folders. At a user's place, an empty file with that name and second could be the user's. The trash clean-up (`left_beside_file_in_place` and `settle`) should pass the step in, and only bother computing it for an empty file when a reservation is noted. Tests should cover both sides: the exact proof with no step, acceptance after a remount within the step, and rejection at exactly the step, with a byte, with a second link, or for a folder.